The serial framer is stricter and lossier than it should be. A frame that decodes to a valid packet followed by a few extra bytes is rejected with a "Frame too long" error, when it should be delivered with the extras ignored. A separate problem: when the receive ring overflows and the only byte dropped is the delimiter at the end of a chunk, the framer also throws away the complete, intact frame that arrives next. Only the damaged frame should be lost. An oversized body length should be reported by the packet parser's own message.

Right now `PacketSerial` handles a ring overflow (`dropped > 0`) by clearing `tmpLen_` and always setting `skipToDelimiter_`. The dropped bytes are the tail of the incoming chunk. If the chunk's last byte is a delimiter, the frame being collected has already lost its end, and that dropped delimiter was the only marker of it. Skipping ahead to the next delimiter then swallows the whole next frame, which arrives undamaged in the following chunk. The fix is to skip only when the chunk's last byte, `data[len - 1]`, is not `0x00`. If it is a delimiter, clearing `tmpLen_` is enough, and the next chunk starts a fresh frame. If the dropped tail ends mid-frame, the rest of that frame still has to be skipped as before, so no damaged packet gets through.

On the decode side, the code first rejects `decodedLen > P::maxPacketSize()`, then parses, then requires `decodedLen` to equal the header size plus `bodyLength`. That last check is what rejects trailing bytes. I want trailing bytes tolerated, so the exact-length check goes. I keep a size guard, but move it after `P::parse`. That way a body length over 249 is reported by the parser ("Packet body is too large: 250 > 249") instead of the generic frame message. The remaining guard only catches frames too long to be anything a valid sender produces. I should still confirm that `decoded` is large enough for whatever the encoder produces, and that parse behaves well on an over-long input before the guard runs.

I considered keeping the length check and only changing the overflow path. But ignoring extra bytes is a deliberate relaxation of the format, not a side effect of the overflow fix, so both behaviours change together.

The tests should pin down four things. First, a packet followed by an extra byte is delivered as just the packet. Second, a chunk sized so that exactly its final delimiter overflows the ring logs one "Ring overflow, byte dropped at idx=" message. It should still deliver all the whole frames before the damaged one, and the frame fed next should still arrive intact. Third, in the malformed-frames table, the "trailing bytes" case is gone. Fourth, the over-249 case now expects the parser's message.